The screen layout is spread as bare numbers across the game's sources. The outer frame corners at 1,1 and 80,25, the divider column, the play field bounds 2 to 49 and 2 to 24, and the random spawn ranges are repeated as literals. Some files also keep their own private copies of the field bounds. Nothing stops these copies from drifting apart, and changing the layout means tracking down every occurrence. I want the frame and field geometry defined once and used everywhere, with the screen, the gameplay and the random sequence (and so replays) staying exactly as they are today.

In the rendering code, drawFrame places the four corners at columns 1 and 80 and rows 1 and 25. It runs the side walls over rows 2 to 24 and the top and bottom edges over columns 2 to 79. It puts tees where the divider meets the edges and the panel rule. kDivider is a local 50, and kLastPanelColumn is a hard 79. renderPlayField scans columns 1 to 49 and rows 1 to 24, and blankPlayField clears columns 2 to 49 and rows 2 to 24. Elsewhere the same figures come back. The input code has its own kFieldLeft, kFieldRight, kFieldTop and kFieldBottom. The enemy code has a separate kFieldBottom of 24 plus kScanRight and kScanBottom. The pickup and special-weapon code write 2..49, 2..24, "% 48 + 2" and "% 23 + 2" inline.

The problem is not a wrong value today. It is that every one of these is an independent copy of one layout. I plan to define the frame edges (kFrameLeft, kFrameTop, kFrameRight, kFrameBottom), the field bounds, the field width and height, and the divider column in one shared place. Each file then derives from those. Here that means drawFrame works only in frame terms. kLastPanelColumn becomes kFrameRight - 1, the right wall and the right-hand tee use kFrameRight, and the loops use kFrameTop + 1 up to but not including kFrameBottom. That gives the same rows 2 to 24 and columns 2 to 79 as now. I could keep a named local constant per file. That reads better than literals but leaves the duplication in place, which is the very thing I want gone. So the local kDivider and the input file's private field constants go away in favour of the shared ones.

The care needed is in keeping every range identical. renderPlayField deliberately starts at column 1 and row 1, on the frame itself, not at the field's 2. So its lower bounds become kFrameLeft and kFrameTop, not kFieldLeft and kFieldTop, while its upper bounds are kFieldRight and kFieldBottom. The enemy scans likewise start on the frame, and their comments should say so. The enemy area's bottom is one above the field bottom (23), so I express it as kFieldBottom - 1. The volley rows 20 to 23 become kFieldBottom - 4 through kFieldBottom - 1. The random draws matter most. For the sequence and any replay to be unchanged, kFieldWidth must be 48 and kFieldHeight 23, so that "% kFieldWidth + kFieldLeft" reproduces "% 48 + 2" exactly. The shared kDivider must stay 50, since it falls one column right of the field.

Other files follow the same treatment. The enemy file drops its own kFieldBottom. The ship code's scan bounds become the field bounds. Its start position constants are removed there, so wherever the ship's start is set still needs a look to confirm it now draws on the shared definitions with the same 25 and 23. Every file that uses the new names must include the shared header.

A test should pin down behaviour, not names. Rendering the frame should touch the same cells with the same glyphs as before. The scan and sweep ranges should cover exactly the same rectangles, including the frame row and column in renderPlayField and the enemy passes. A seeded run of pickups and the flash should produce the same coordinate sequence as the old literals, so recorded replays stay valid.